When the device cannot store a newly added community site (a full or read-only disk), the add-site form shows it the same way it shows a bad name or URL: one generic "site not kept" refusal in the form's own alert. Other screens that fail to store the user's edits report it through their own ad-hoc alerts too. A failed write should be reported the same way everywhere, on the screen the user is on. The form should stay as filled in, so the user can retry or cancel.

Today save() treats a failed updateCustomCommunitiesList like a validation refusal. It sets errorException to siteNotKept and raises showingExceptionAlert, and localizedDescription turns that into the SITE_NOT_KEPT text. That mixes a storage failure into the enum of input errors. It also throws away the store's actual error, since only the fact of failure reaches the alert. The picker's Done, the default-action row and the mail export are moving to a shared tellNotKept path, which takes the kind of write, the store's error and the screen to present on. The form should use that same path instead of keeping its own variant.

So I am dropping siteNotKept from ExceptionTypes and its case in localizedDescription. I am also giving save() a weak_ptr to the ViewController the form renders on. It defaults to empty so existing callers still compile, and body() captures renderingScreen() into the Save button. The weak pointer is locked only at failure time, so a form that has already closed does not keep the screen alive. Whether tellNotKept copes with a null screen still needs a look.

A test should pin down these points:
- When the store fails, tellNotKept is called with UserWrite::addedSite and the store's error.
- The list and the selection stay unchanged.
- The form's own alert is not raised.
- The form stays open.